The command-line tool can convert, detect and check form files, but it gives no way to see what the built-in class registry knows. When a form fails to load or a property looks wrong, I cannot tell from the shell which classes are registered, where a class sits in the hierarchy, or which published properties it has and what their defaults are. I want a `classes` command. With no argument it lists every registered class with its unit and parent. With a class name it prints the unit, the ancestry and each published property with its type, kind and default, written the way form text would write it. An unknown name should fail with a clear message.

RunInvocation dispatches on CommandKind to RunDetect, RunCheck and the other runners. Nothing there reads the runtime registry, so the metadata behind the preview and inspector cannot be seen from the command line. I am adding a Classes case that calls a new RunClasses runner. The command parser and the CommandKind enum probably need a matching Classes entry elsewhere, and that still needs a look.

RunClasses builds a registry with fw::rt::MakeBuiltinRegistry, which returns a unique_ptr, so the registry lives only as long as the call. With no files it walks RegisteredClasses and prints tab-separated name, unit and parent, leaving the parent empty for the root. With a name it takes Files.front() and uses FindClassByName. If there is no such class I flush out before writing to err, as the other failure paths do, so the two streams do not interleave. The message runs the name through OneLine and the runner returns ExitFailed. Any further arguments are ignored. The detail view prints the class, its unit, the ancestry chain joined with " > ", the number of published properties, and one row per property.

The last column of each row is the default value, and this is where most of the care goes. I want the text a form file would hold, such as clBtnFace, [akLeft,akTop], 'Tahoma' or 8, rather than a raw integer, because that is what a user compares against. I could print DefaultValue's ordinal directly, but that hides enum and set names and would be useless for colours. So DefaultText works in this order. An owned subobject prints as its class name in parentheses. Kind::None prints nothing. Floats go through FormatGeneral with 15 digits. Text is quoted with doubled single quotes, as form text escapes them. Ordinals then depend on the type kind. Enumerations look up EnumNames. Sets list the element names for every set bit, from bit 0 to bit 63. Chars print as #n. Anything else first tries the type's Idents table, which covers colour and cursor constants, and falls back to the number.

For edge cases, EnumText bounds-checks the ordinal against EnumNames and accepts a null type. A set whose ElementType is missing, or a bit past the named range, then prints as a number instead of crashing. Negative ordinals also fall back to numbers. For the kind column, TypeKindNames is indexed by the kind cast to int and sized by fw::rt::TypeKindCount, so the table has to stay in the enum's order. It lists tkUnknown through tkDynArray. Every default goes through OneLine so that a default containing a line break cannot break the tab-separated rows.

I need new includes for memory, string_view and the runtime metadata, registry and valuetext headers. FormatGeneral probably lives in valuetext.

Tests should pin down several things. The list form needs one line per class with the right parent, and an empty parent for the root. An unknown name must give ExitFailed with the "class … not found" message on err. A known control such as a form or button should show its ancestry line and the property count. Default rendering needs cases for an enum name, a set in bit order inside brackets, an ident such as clBtnFace, a quoted string containing an apostrophe, a float, and an owned subobject shown as (TFont) or similar.